The script checker decides on its own which repeated elements the player ignores. It scans for later siblings with the same name, so its warnings can drift from what the player actually reads. The warnings should name exactly the repeats the player skips.

Today `checkOnlyFirst` takes a parent and a tag name. It finds the first child with that name and warns on every later sibling that has it: "a second <name> is ignored: the player reads only the first". That is a second copy of the player's "first one wins" rule. Each caller has to know which tags to ask about. If the player's reading of a section changes, the checker goes on warning about the old rule. The check context is moving to a shared section reader (ScriptSections.h, with `BlendingMode` replacing the local `BlendingFactors`). So I would rather have the check take the list of elements that reader set aside and warn on each of them.

The new function keeps the message wording and builds the tag name from each element's `ValueStr()`. The warning still goes at the ignored element's own position. A third or fourth repeat still gets the "a second" text, as it does now, and an empty list gives no warnings.

Callers have to change to pass that list. The shared reader probably needs to collect the ignored elements as it parses, and that still needs a look. A test should give a script with one, two and three copies of a section and check that the warnings fall only on the later copies, at their positions.